When a single-channel or table record contains a slot or band that was not actually measured, it still becomes a reading row. Its placeholder level is turned into a dBm value, and that fake value then feeds the per-cell sample counts and averages. Only measured entries should produce readings.

In RecordRows::add, the single-channel path always emits two readings, one for each band index 0 and 1. The table path emits one reading for every entry in slots_. In both cases the level goes through dbmOfLevel and becomes a float, with no check on whether the band or slot really carries a measurement. An unmeasured entry therefore turns into a plausible-looking dBm number. It inflates the sample counts reported downstream, including the readings figure, and it skews the cell statistics. The best-servers path uses s.level directly and ranks servers, so I leave it as it is.

Rather than filtering by some sentinel dBm after conversion, I'm guarding each emission with measured(), asked of the decoded band and table entry. The decoder is the component that knows which raw levels mean "not measured". I still need to confirm that measured() is defined on both types with matching semantics.

Tests should cover:
- a single-channel record where only one band is measured, which should give exactly one row;
- a table record with mixed entries, where only the measured slots appear and keep their slot numbers;
- a fully unmeasured record, which should give no readings.